While a dialog opened during a timer tick is on screen (a question at a stop, an error about a lost link), the whole tick stops running. Devices, keep-alives, timer listeners and displays all freeze, and the machine goes unsupervised. In the preparation phase and just before the entry of a run, the machine may already be moving, yet the timer can be switched off and closing the program does not stop it. Unloading a test also frees the display channels the test still uses before the test has been closed.

Today tmr1Timer guards itself with m_inTick. If a tick opens a modal dialog, the dialog's event loop lets the timer fire again, and every nested tick returns at once. That keeps the test's state machine from being entered twice, which is the point. But it also skips RefreshSampleIndex, the on-time manager and the device check for as long as the dialog stays up. On a loading machine that is the wrong trade: the only thing that must not run again is the step that is waiting for the dialog.

So I am narrowing the guard to the step itself. An m_inStep flag wraps only test->Execute(), and a qScopeGuard resets it so an exception from the step still clears it before the catch handlers report it. Nested ticks then still refresh the sample index, call OnTimeManager()->OnTime and check the devices. Timer listeners that open their own dialog are reportedly skipped by the on-time manager in the same way. I want to confirm that in its code rather than assume it.

The second problem is the run check. RunInProgress covers only tsEntry, tsTest and tsFinally. ToggleTimer and StopRun both rely on it, so in tsPrepare or tsBefore the timer can be turned off, and closing the window skips the stop. Nothing tells whether a preparing run has already sent its first load command. I am adding MachineMayMove, which is true whenever a test is loaded and its state is none of tsNone, tsAfter or tsStop. I am keeping RunInProgress as it is rather than widening it, because the stop check that refuses to replace a run uses it and should keep its current meaning. ToggleTimer and StopRun switch to the new check.

The third problem is ordering at unload. BeforeTestUnloaded currently calls m_display->OnTestUnloaded() and runs the refresh event right away. That frees the display types while the test still has speed channels among them, and its disconnect still resets those channels. Instead, the handler will only mark the types as pending. A new UnloadTest calls sys().UnRunTest() and then, in a scope guard so it also happens on an exception, frees the pending types and runs the refresh. LoadTest calls it before RunTest, and FormDestroy's shutdown step calls it instead of UnRunTest. If a load happens anyway, AfterTestLoaded clears the pending flag, since loading the types replaces the old ones. On the test side, the speed channels get bound by key and looked up when needed, so a channel the display manager has already freed is simply not found.

Edge cases: UnloadTest with no test loaded leaves the flag false and does nothing. An unload that happens inside RunTest is covered by AfterTestLoaded clearing the flag. Ticks nested more than one level deep still skip only the step.

The tests should check ToggleTimer in every state. In tsPrepare, tsBefore, tsEntry, tsTest and tsFinally, neither actNext nor actCHS may stop the timer. In tsAfter, tsStop and tsNone, it toggles normally. For closing through the close box in each state, the controller must be stopped exactly once in the moving states and not at all in the others. The test must still be closed afterwards, and LASTTEST kept.